The toolkit's own texts are not translated: the standard buttons, context menus and dialog captions that the widgets supply come out in English even when the application runs under another locale, such as Brazilian Portuguese. The application should load Qt's own translation catalogue for the current locale at startup, so those texts follow the user's language. Loading it must not turn the window into a right-to-left layout for right-to-left languages, because the forms are designed left to right.

Today the TGuardedApplication constructor only sets up the socket notifier and the end-signal handlers, and it installs no translator at all. Every string coming from QtWidgets itself, such as dialog buttons and edit context menus, therefore stays in English whatever QLocale() is. The fix is to load the toolkit's catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application object. I give the loader a locale parameter so it can be called again later and swap the catalogue. To allow that, I keep the current translator in a QPointer at file scope, and before loading I remove and delete the previous one. I parent the translator to qApp, and I return false early when no application exists yet.

The catalogue choice matters. The modern split catalogue qtbase_<lang> holds the widget texts, but some languages ship only the older umbrella qt_<lang>. I try qtbase first and fall back to qt. Loading by QLocale with the "_" prefix lets QTranslator walk the locale's UI languages, so pt_BR can fall back to pt. If neither file loads, I delete the translator and return false, and the application keeps running untranslated. I don't treat that as an error.

Installing an Arabic or Hebrew catalogue would normally flip the application's layout direction, because the catalogue carries a direction hint. The forms here use absolute geometry designed left to right, so I pin QGuiApplication::setLayoutDirection(Qt::LeftToRight). A test should check that construction under a locale with a catalogue leaves the direction left to right. It should also check that the loader returns false for a locale with no files, and that repeated calls leave only one translator installed.